A long stream through the decoder slows down as it goes. At max active 1, a million frames through a one-word graph take over twenty minutes, because each frame costs more than the one before. The history of the surviving path builds up tens of thousands of pages in the token pool. Every frame should cost the same, so that long streams finish in about a second.

The token pool currently finds a free slot by scanning its pages. At max active 1 the surviving path keeps its whole history alive, so the pool grows to some 30,000 pages. Nearly all of them are full, and each allocation walks past them before it finds room. That makes the per-frame cost grow with the stream length, so the total is quadratic. I need the pool to reach a page with free space in constant time. A simple way is to keep a list of pages that have free slots: push a page onto it when a slot is released, and drop it when the page fills. The pool still has to hand out and reclaim slots exactly as it does now, and releasing the long history on reset must still work. I should also look at whether other pools share the same allocator.

The test runs a million random frames through a small graph at max active 1 with a beam of 16. It checks that every process call succeeds, that the frame count reaches a million, and that page_count exceeds 10,000, so the slow case really is exercised. It ends with a reset that frees everything. If it runs in about a second, the fix holds.